The gfxfont converter test runs the tool through its own private copy of "run a command, capture stderr, decode the exit status". Other tests need the same thing, so it should live in one shared test helper instead of being pasted into each file. While in the file, it should also be tidied. Long statements wrapped across lines, named structs used only once, and hand-rolled loops make it longer than it needs to be. Every case must check exactly what it checks today: the hex and BDF drawings, and the bad-input messages and status 1.

Right now the converter test defines a RunResult struct and a RunTool function. RunTool joins GFXFONT_PATH, the arguments and a "2>errors.txt" redirect into one command string and passes it to std::system. It reads the status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included, and it returns -1 when the tool did not exit normally. The stderr text comes back through ReadWholeFile("errors.txt"). This is plumbing, not anything about fonts, and it does not belong in a font test.

I'm moving that logic into a common test header next to TempFolder. It will expose a result type with a status and the error text, plus a function that takes the tool path and an argument string. In this file a one-line wrapper fixes the path to GFXFONT_PATH, so each call site only supplies arguments. I'm keeping the fields named status and errors so the assertions read exactly as they do now. The existing messages like `<< run.errors` stay unchanged. Once this is done the file no longer needs sys/wait.h, TempFolder.h or the text test-support header. ReadWholeFile is still used, to check that out.gfxFont stays empty after a failure, so it probably has to come in through the new helper's header. I need to check that before dropping the text-support include. I also need to check that nothing else in the file relied on TempFolder being included.

The rest is compaction, and none of it may change behaviour. HexLine builds each hex digit from four pixels, indexing the digit string with weights 8, 4, 2 and 1. That is the same value the old shift-and-add loop produced, most significant pixel first. Pattern starts with 16 rows of '.' at the given width and fills each pixel in row-major order from the same linear congruential step. The pixel sequence for any seed is therefore identical, which matters because the expected pictures are derived from it. The Grid, Case and Usage structs each back a single table, so they become anonymous const structs or a braced list of pairs iterated with a structured binding. The usage table has only string pairs, so the pairs form reads cleanly there.

A few merged assertions cost some diagnostics. Width and height become one EXPECT_TRUE, and the three Draw calls in the BDF loop become a single ASSERT_TRUE chained with &&. A failure then no longer says which value or which draw was wrong. The && also stops at the first false, so a failing 'A' skips the other draws. I accept this for such small fixtures. CTSColor(~0u) gives the same all-ones ARGB value as 0xFFFFFFFF, so the colours are unchanged. The header comment should now say that bad input to either parser, hex or BDF, gives a message and status 1.

Some edge cases have to keep working through the shared helper. A tool killed by a signal must still map to a status other than 1, so the bad-input cases cannot pass by accident. The errors file must be rewritten on every call so that stale text from an earlier case cannot match a message. Runs must still happen in the current working folder, because the tests write source.hex, small.bdf and out.gfxFont by relative path.

The tests themselves carry on as before. The hex font drawn through the GB2312 registry must match the source pixels, including centring and the replacement glyph. The BDF baseline placement and fallback box must hold across encodings 1, 3, 4, 5 and 6. Every malformed input must exit with status 1, print its specific message, and leave no output file, and every usage error must exit with status 1 and print its specific message. If all of these pass unchanged after the move, the shared helper is doing exactly what the private copy did.